Pressing a global keybind should do the right thing on the page, but the rules for what each action does are not pinned down by any test. Mute toggles mute. Leave only applies inside a scene. Lock only applies for the scene owner and flips the current lock. Hide toggles the collapsed overlay. The keybind service is also still reachable through a process-wide static instance. That makes its lifetime tangled with the composition root's teardown. I want the per-action rules to be checkable on their own, and the global access point to go away.

Today `KeybindService` exposes a static `instance()` and `setInstance()` backed by a file-level pointer. `CompositionRoot::keybinds()` sets that pointer when it creates the service. The destructor clears it, and so does `CompositionRoot`'s destructor, just before the service is deleted. Anything that wants the service can grab it from that pointer. The decision of what an action name means on the page probably lives wherever that global is consumed, mixed in with whatever owns the scene and mute state. None of it can be exercised without the whole page.

I'll pull the decision into a free function. It takes the action name plus a small bundle of callbacks: toggle mute, ask whether we are in a scene, leave it, ask whether we own it, read the current lock, set the lock, and toggle collapsed. It returns whether anything was done. This beats keeping the logic behind the global service, because the caller passes in exactly what it can act on. With that, the static accessor and its three touch points can be deleted outright. Any remaining callers of `KeybindService::instance()` still need to be found and switched to the reference from `CompositionRoot`.

The edge cases are the scene conditions:
- Leave with no scene does nothing.
- Lock needs both a scene and ownership. A member, or someone outside a scene, gets nothing.
- Lock sets the opposite of the current lock state, so a locked scene unlocks.
- An unknown action name such as "dance" does nothing, even when every condition is satisfied.

The test will be data-driven. Each row records which callbacks fired, in order. It also checks that the return value is true exactly when something fired, so a silent no-op can't be reported as handled.